Every translatable text is passed around as a loose pair of strings, a context and an English source. This happens in the UI text tables, in the translation helpers and in the core translator hook, so each caller has to keep the pair together by hand. These texts should travel as a single source value instead. Nothing seen by users should change.

Right now UiText holds Context and English as two separate char pointers. Translated, InJapanese, TranslatedText and the SetTextTranslator callback all take (context, text), and every caller splits the pair apart and then joins it again. LEVORA_TEXT currently yields the context and the English source as a pair of strings, and kOwnName wraps that pair in a whole UiText just to carry it around. I want TextSource to be the single unit. UiText will keep a Source member next to JapaneseAlways. The translation functions and the core translator will take a const TextSource&, so kOwnName can be a constexpr TextSource by itself. I'm not adding overloads that keep the pointer pair. They would keep the pair alive as a second path and let the two forms drift apart.

Behaviour must stay exactly as it is. InJapanese still falls back to the English text when the catalogue is missing or returns an empty string. TranslatedText still returns the English text when no translator is set. Any other code that reads text.Context or text.English, or that brace-initialises UiText with three strings, has to be updated too. That probably includes the table definitions, and I need to check them. The existing table test only needs to read through Source. It still pins down that ids are unique, that each English source is non-empty, and that each text has a Japanese translation.